An animated picture that plays still costs a repaint of the form's view on every frame: each frame change asks the view to paint the picture's rectangle again, running the form's background and paint handler for that area. This should stop. While a picture plays, its frames should reach the window without the view painting anything again, and the screen must still be right. The picture's own pixels change, nothing around it does, and anything that comes over the picture while it plays stays in sight. Once that thing goes away, the frames show again underneath.

Today QtAnimatedPicture keeps the file's bytes in a QBuffer member and plays them with a QMovie that reads from it, in CacheAll mode. LoadFile starts the movie to get the first frame and then pauses it. Start stops a paused movie before starting it so that the first frame gets timed with the current speed. On every frameChanged signal the picture calls RepaintPicture on the view. The item's paintsOpaque callback only answers yes or no, and every time it is asked it fetches currentPixmap, which returns a copy. The existing test shows the cost: each frame produces a painted region of the viewport equal to the picture's rectangle.

To put a frame straight onto the window, the view needs the frame itself, not just a promise that the frame is opaque. So I am turning paintsOpaque into opaquePicture. It returns a pointer to the pixmap that paintFn draws, and only when that pixmap has no alpha channel and its size equals the item's bounding rectangle. In every other case it returns null, and the view falls back to painting. QMovie only hands out pixmaps by value, so it has no frame that a pointer could refer to for as long as the view needs it. QMovie also has to keep reading from a device that stays alive, which is why there is a buffer member and a careful destruction order. Working around both problems would keep the paused, stopped and started dance in Start. I would rather write a small AnimationPlayer that owns the bytes and the current frame. It offers Open(bytes), SetSpeed, Start, Stop, Running, FrameNumber, Frame returning a reference, and an onFrameChanged callback. That replaces the buffer and movie members, and the header then only needs a forward declaration.

LoadFile still runs CheckAnimationSize, which takes a device. For that check a QBuffer on the stack in its own scope is enough, because nothing reads from the buffer afterwards. The new player is opened and checked before it replaces player_, so a file that fails to open raises kErrInvalidPicture and leaves the picture that was already there untouched. The player has to show the first frame after Open and hold it until Start, and Start after Stop has to play again from that first frame. SpeedPercent keeps its clamp to the range from 1 to 1000 percent, so a speed of 0 or less still plays, at 1 percent. I am rewording its comment so that it no longer mentions QMovie.

The pointer that opaquePicture returns is only good until the next frame or the next load, so the view must use it at once and never keep it. Frames that have transparency, and pictures stretched to a size other than their own, still get a null pointer and go through paintFn as before. Pixels of other items that lie over the picture, including items outside its container, must not be overwritten. The view code that draws the frame straight to the window, clipping it to the picture's containers and skipping anything above it, still needs a careful look. It probably belongs with FormView, which is moving out of this code area as part of the same work.

Playing, CurrentFrame, Start, Stop and SetSpeed become thin calls to the player. Each keeps its null check, so a picture with nothing loaded still reports -1 for CurrentFrame and false for Playing.

The tests should pin down the following. While the picture plays through frames 0, 1 and 2, the viewport receives no paint events at all. The screen shows the current frame's colour inside the picture and white just outside it. A black container placed over the right half while the picture plays keeps that half black on screen through a full round of frames, while the left half follows the frames. After that container is hidden, both halves follow the frames again.